In a detached account's window, only Reload works among the menu's keys that act on "the account". Ctrl+F does nothing there, and the zoom keys either do nothing or do not reach that window's account. Someone working in a detached window should be able to search that page with Ctrl+F: the find field searches while they type, Enter and Shift+Enter go to the next and previous match, and Escape closes it. The zoom keys should zoom that window's own account and keep the level as that account's zoom. The main window's active account must stay untouched. Popups should keep only Reload.

Right now `add_shortcuts` takes a single `std::function<void()> reload` and passes it to `hooks.window_shortcuts`. The menu side checks whether an entry interprets to `ReloadActive` and, if so, calls that one function. Any other account-acting key pressed in a detached window or a popup has nothing to call for that window's own page. The detached window's reload posts `sessions::cmd::Reload` for its own account through the weak shell pointer. Find and zoom need the same per-window routing.

A single function can't carry three different actions, one of which takes a `ZoomStep`. So I'm replacing the parameter with a `PageKeys` value that has optional `reload`, `find` and `zoom` members. On the menu side, `on_shortcut` asks `page_key_of(entry.id)` which page key an entry is and dispatches it. An empty member does nothing. That lets popups fill in only `.reload`: a popup has no find field, and its zoom isn't the account's. It also lets the quit-only group pass `{}` instead of a no-op lambda. I thought about adding one hook parameter per action. That would grow the hook signature every time a key is added, and the struct keeps the meaning together.

For zoom, I mirror the reload lambda. It captures a weak pointer to the shell and the label, looks up the view, and posts `command::Menu{menu::ZoomAccount{account, step}}`. If the shell is gone or the view has been closed, it silently does nothing. Zoom goes through core rather than setting the web view's zoom directly, so the level is saved as the account's and the existing zoom state machine stays the one source of truth. That means core needs a `ZoomAccount` menu command, named "Menu::ZoomAccount", which steps only the named account and leaves the active one alone. Find is provided by a separate find-bar helper, `add_find_bar`, attached to the detached web view. It returns the function that opens it. The header comment on `window_shortcuts` in the hooks struct needs updating, and so does the test harness's hook.

Tests should pin down the following. In a detached window, Ctrl+= changes that account's zoom and keeps it as the account's, while the main window's active account is left as it was. Ctrl+F opens a field that searches as text is typed. Enter and Shift+Enter move between matches. Escape closes the field and gives focus back to the page's own input. None of these keys should reach the main window. Core tests should cover zooming the active account versus a named account. Keys should be sent through the X server so that the real accelerator path is exercised.